After appending one path to another with addPath, it is unclear whether later points continue the last copied figure or start a new one. Adding a point can silently extend a figure that came from a different path. The behaviour should be defined: the next addition after addPath starts a fresh figure. Path also needs one consistent way for its own code to walk its stored segments.

Today addPath says only that it appends all figures of another path. A following call like addLine goes through ensureFigure, which may treat the copied last figure as still open and continue it. That joins geometry from two sources into one figure, which matters for fill and for stroking joins. I'll make it a stated rule that the next addition starts a new figure, and have addPath leave the state so that ensureFigure opens a fresh one. Tests should pin down that addPath followed by addLine gives one more figure, and that an empty other path changes nothing.

Separately, flatten, transform and probably bounds each decode the point and kind arrays on their own. I'll add a private forEachSegment visitor. It passes one point for a figure start, two for a line, and four for a Bezier, start point included, so callers never have to track the previous point.